Functions that return a Status or an Expected value pass failures up with a hand-written "if (Status x = check(...)) return *x;" line, or sometimes "return x;". This is repeated at every check site in voxelization, the cell passes, remeshing and proxy-setting resolution. It is noisy, the two forms are mixed, and the multi-line cases bury the real work. I want one short, uniform way to say "run this check and return its error if it fails", usable from both Status- and Expected-returning functions, with behaviour unchanged.

In voxelize today, each precondition and resource check has its own early return. These cover check_triangle_indices, check_cell_budget, check_obtainable, allocate_filled for the cells, and check_cancelled before the flood fill. Each binds a Status to a throwaway name and returns *name. The allocate_filled one even spreads over three lines with braces. Because Status is an optional-like error, with std::nullopt meaning success, the function needs to dereference it to build an Expected<VoxelGrid>. Status-returning functions such as run_cell_passes and the remesh drivers return it without dereferencing. Both spellings are correct, but a reader has to check every site.

A helper function can't do this, because only the caller can return from itself. So I'll use a macro, VORREL_CHECK, that evaluates its argument once into a local, and if that local holds an error, returns the dereferenced error. Dereferencing should work for both return types, since the error converts into Status and into Expected<T>. The macro needs its own scope, probably a do-while or an if with an initializer, so that it is safe after an unbraced if and its local can't clash with names at the call site. Arguments such as check_obtainable(what, cells * kVoxelPeakBytesPerCell) carry their commas inside the inner call's parentheses, so the preprocessor sees a single argument. Paths that unwrap an Expected value, such as distinct_triangles, are left on their explicit ok() check, because the macro only propagates a Status.

The same rewrite goes to the other modules that use the pattern. These are run_cell_passes, the uniform and adaptive remesh drivers, isotropic_remesh, target_face_resolution and resolve_settings, where count_limit_error probably returns the same Status-like type. Any remaining sites elsewhere still need a look. Tests should confirm that behaviour is unchanged. Out-of-range triangle indices, an over-budget grid, a refused or failed allocation, and a cancellation before the flood fill should each still come back from voxelize as the same error. Cancellation should still be reported before the flood-fill stage starts.